In the "Apparence" section of the settings window, the labelled rows do not line up. The "Thèmes personnels" buttons start at a different horizontal position than the theme picker and the opacity slider above them. This makes the section look ragged. All the labelled values in the section should begin in one shared column.

The section currently builds `form`, a QFormLayout holding the theme and "Opacité du fond" rows, and adds it to the vertical layout `l`. It then adds the blur toggle and the compositor note straight to `l`. After that it builds a second QFormLayout, `themesForm`, for the "Thèmes personnels" row. Each QFormLayout sizes its label column from its own labels. The two forms therefore get different label widths, and their field columns begin at different x positions.

I could force a shared minimum label width across the two forms, but that is brittle with translated text and with fonts. It is simpler to keep everything in one form. The toggle and the note can go in as spanning rows with addRow(widget), so they still take the full width. The theme buttons row then joins the same form, and `form` is added to `l` only after all its rows are in. `m_noCompositor` stays hidden by default, so a hidden spanning row should leave no gap. The reveal error and the help text stay below the form.

A test should show the window and map `openThemes`, `theme` and `opacity` into `sectionAppearance`. It should then check that all three have the same left x.